The season's boundaries (start in July, end on 30 June) are hard-coded as separate literals and local constants across many files, including this day-calendar file. They should be defined once, so that every place agrees on where a season begins and ends.

Right now this file has its own kStartReportMonth = 7, used to initialise and reset g_lastReportMonth. DatedStepsOf also flags kSeasonChange with Is(date, kJune, 30), where the 30 is a bare number. Several other files each declare their own kSeasonStartMonth = 7, and some compare against raw 7 and 6. I'll put kSeasonStartMonth, kSeasonEndMonth and kSeasonEndDay in the game-date header, next to g_gameDate, with a comment saying what a season is. Here I'll include that header, drop the local constant, and use the shared names for the report month and the season-change check. I'll leave the half-year check on kJune and kDecember 15 alone, because it isn't a season boundary.

Every other file also needs to drop its private copy of the constant, or it will clash with the shared one. The month-7 check in the computer-club code was named kSeasonSecondHalfMonth, which is misleading, so I'll switch it to kSeasonStartMonth and reword its comment. None of this should change behaviour. A test should check that the season change still fires on 30 June and only then, and that a reset sets the report month back to July.